The VIP bus tests check the port timing written to 0xFFA0 only against whatever CR37 value the chip happens to have at probe time, so only one branch of the rule ever gets exercised. I want a test that proves the timing is 0x40F whenever CR37 bit 6 is set and 0x0F otherwise, across several CR37 values.

The existing probe test reads CR37 back and compares 0xFFA0 against whichever timing that value implies. Because the register's state is fixed by the test setup, one branch is checked and the other never is. A bug that ignores bit 6, or one that tests the wrong bit, could pass as long as the default value happens to match. I'll write CR37 explicitly with chip::vga_set_reg before each probe and check the resulting timing. I'm not going to rewrite the existing test. It still covers the device-id-or-time-out answer and agrees with the new one.

The cases need to tell bit 6 apart from the other bits. 0x40 is only bit 6, and 0xFF is every bit, both expecting 0x40F. 0xBF is every bit except 6, and 0x00 is none, both expecting 0x0F. 0xBF is the important one, because it catches an implementation that treats any nonzero CR37 as set. Each iteration issues a kVipProbe through VipBusControl, requires kVipSuccess, and prints CR37 in hex on failure so the failing case is easy to identify.